Recording to a file is slower than it needs to be. Each call that writes a frame first converts the picture to the encoder's pixel format and then encodes it, and the caller waits for both steps before it can hand over the next frame. On a busy capture loop this costs frame rate, because only one of the two steps runs at a time. The writer should let conversion and encoding overlap, so a caller can keep feeding frames sooner. The file it produces must stay the same, memory use must stay bounded, and closing must still write every frame it was given.

Today `AvFileWriter::State` owns a single `AVFrame`. `Write` makes it writable, runs `sws_scale` from BGR into it, stamps `pts` from `next`, calls `Encode` and then flushes the output with `avio_flush` if at least a second has passed since `lastFlush`. Everything runs on the caller's thread. That means `sws_scale` and the encoder, which are probably the two most expensive parts, are paid one after the other for every frame.

I want conversion to stay on the writing thread and encoding to move to a thread the writer owns. Frames still have to reach the encoder in the order they came, with the `pts` given on the writing thread, so the output matches what the sequential path produces. A single encoding thread reading a FIFO of converted frames does that: a `std::deque` guarded by a mutex, with a condition variable to wake either side. A thread per frame, or several encoders, would break the ordering or the encoder's own state, so one consumer is the right shape.

Memory must not grow without limit if the encoder falls behind. I will cap the number of frames that exist at a small constant, three, and keep the ones the encoder has finished with in a spare list for reuse. The writing thread takes a spare frame if one is there. Otherwise it allocates a new one while fewer than the cap exist, and if neither is possible it waits until the encoder hands one back. This backpressure keeps a slow encoder from letting frames pile up. The encoder may still hold references to a frame's buffers after `avcodec_send_frame`, so each reused frame still goes through `av_frame_make_writable`, done outside the lock. If that fails, the frame goes back to the spare list, and if allocation fails, the new frame is freed; either way `Write` drops the picture, just as it returns early today when making the single frame writable fails.

The periodic `avio_flush` touches `format->pb`, which the encoding thread now writes through `Encode`. So the flush has to move into the encoding loop, and `lastFlush` becomes that thread's alone. `next` stays on the writing thread. The thread starts at the end of `Open`, once the header is flushed. I capture the raw `State*`, because moving the `unique_ptr` into `m_state` afterwards leaves the object where it is. If `Open` fails earlier, no thread exists and the shutdown path must cope with that, which is why the shutdown checks `joinable`.

Shutdown ordering matters. `Release` must first let the encoding thread drain whatever is queued and exit. Only then may it send the null frame through `Encode` to flush the codec and write the trailer, or those calls would race with the loop. The destructor must do the same before freeing any frames, the scaler, the packet or the codec. After that it frees whatever sits in the queue and the spare list. The loop ends only when it is told to end and the queue is empty, so nothing queued is lost.

For tests, writing the same sequence of frames should yield a file identical to the one from the sequential writer. Frames must come out in order with consecutive timestamps. A `Release` right after a burst of `Write` calls must contain every frame. Destroying the writer without `Release` must neither hang nor leak. A deliberately slow encoder should make `Write` block rather than let the frame count exceed the cap.